Two cockpit flows misbehave in a real mission. If the captain is in the weapons station's full-screen view when a cut begins, the cut moves him to the navigation station. When the cut ends, the full-screen view comes back there, but he should be at the navigation station's panels. Separately, the first time the captain stands up in a mission, at any of the four stations, the standing view's title and seat buttons are not reliably shown on screen: a film or a clear can change them from frame to frame. Both should behave correctly, with whole-game tests that hold them in place.

A cut is seen from the navigation station. The weapons station, whose full-screen view is its weapon camera's, gives way to it, and so does standing up; the other stations stay. Today the cut saves the full-screen state before it switches station. Begun in the weapons full-screen view, it records savedFullScreen as 1. At the end of the cut, guiRestoreViewMode then puts the full-screen view back, now at the navigation station. That is not a view the captain chose, and it hides the panels he was moved to. The cause is the order of the two steps. The station switch already leaves the full-screen view, so the fix is to switch first and save afterwards.

Reordering is better than special-casing the weapons station when the view is restored, because it keeps one rule for every station. Where the station does not change (command, navigation, engineering), the saved view is the one the cut found, so full-screen at engineering still comes back full-screen. Only the weapons rows differ: both its windowed and full-screen starts now save 0 and end at the navigation panels. The cockpit unit test's table needs a column for the view saved after the switch. It also needs an engineering full-screen row and a check that the screen after the cut is the cut's screen.

For the whole-game test I fly eight turns and press F3 and then F5 to reach the weapons full-screen view. I assert the station is weapons and guiFullScreen is set before the cut. During the cut, the station should be navigation, the screen "NAV", the full-screen flag on for the cut itself, and savedFullScreen 0. After the cut ends and one more turn passes, the captain should still be at navigation with the flag off. A snapshot lets me look at the result.

The stand-up problem is about what is presented, not only what is drawn to the surface. On the first stand-up of a mission, the standing view's film probably runs over the title and seat buttons, or a clear wipes them, so the frame the player sees changes while the film comes round. I want the test to read the presented frame through Shown for each window, not the drawing surface. Reading the surface would miss exactly this fault.

Getting to a first stand-up takes some setup. I start mission01 and wait for the briefing. I dismiss it with Escape and set the script's Hailed symbol so the mission moves on. Then I wait until the mission clock passes 850 with no cinematic or full-screen view up. Only then do I press the station key, settle on the station screen, click its quit button and settle on the stand screen. The stand screen should have three windows drawn by guiDrawButton or guiDrawString. On the first turn each must have at least 40 non-zero pixels. For the next fourteen turns each must match its first frame, while the screen stays the stand screen. I run this for all four stations, restarting the game each time, since only the first stand-up of a mission is at issue.

Other things move with this work. The weapons hardpoint view should change only on screen switches, not on the view keys or full-screen toggles, and a unit test will pin that down. The camera key's message outside the full-screen view and the help listing come out. Rows with no action are then taken and ignored, and their key test changes to match.